Whether a measurement or calibration is running is tracked by the main window, so the CLI, the plant link and the watchdog only see it as the window keeps it. The meter object also does not know whether a meter answered identification, so a start with no meter found can still go ahead. A start while another mode runs just overwrites that mode, so a running calibration can be turned into something else. Callers cannot tell when a start was refused. The meter should own its run and presence state, refuse starts it cannot honour, and report the refusal.

Today `m_bMeasuringActive` and `m_bEcProtocol` are public bytes whose comments say the window keeps them. `StartMeasuring` returns nothing. It can return early when the operator cancels the unknown-shutter question, and the caller never learns of it. Otherwise it opens a fresh averaging window on every `run == 1` and calls `beginMeasuring`, which overwrites `m_iMode` and `m_bRun` and calls `program.Start()` without checking anything. So a start in one mode while another runs silently re-targets the program. That includes turning a calibration, whose heater is on, into plain measuring. A stop is applied in whatever mode the caller named rather than the one running. Nothing here records whether identification found a meter, so every caller would have to guess.

I want the meter to be the single owner of this state. `MeasuringActive`, `CalibrationRunning` and `Measuring` will read the two flags, and `RunChanged` will be the only writer. It is called from `beginMeasuring` at the moment a start or switch takes effect, not when the program first cycles. That way a button press, the state flag and the watchdog never disagree for a heartbeat. The flags stay public for now, because other code probably still touches them directly; those places need a look. For presence I'll add a tri-state `Searching`/`Found`/`NotFound`. `StartIdentification` resets it to `Searching`, but only if identification isn't already running. `IdentificationOutcome` sets it at the end. A later failed identification after a lost link must not wipe the limits the meter already reported, so `LimitsKnown` is kept separately and only ever set.

The switching rule follows from the heater. A running single reading (mode 2) may become either other mode. Continuous measuring may become calibration. A calibration never becomes anything else. Any other switch is refused with a warning and `false`. A `run == 0` on a running program just clears `m_bRun` and returns, whatever mode runs. A start with `run == 1` is refused while presence is `NotFound`, but a stop never is. The averaging window restarts only when the same mode isn't already running. `ResumeMeasuring` keeps its window as before. The control panel should check presence before starting and show a message. `showButtons` and the main window should use the accessors.

Tests should pin these cases down. A start after `IdentificationOutcome(false)` returns false, and a stop still goes through. A calibration followed by a mode 0 start is refused and stays in calibration. A single reading followed by mode 0 switches, calling `RunChanged(2,false)` and then `RunChanged(0,true)`. Continuous followed by calibration is accepted. Cancelling the shutter question returns false. Repeating a start in the running mode does not reset averaging. A failed `program.Start()` returns false without setting any flag.